Each dispatch through the load balancer reads the monotonic clock several times. The rate check and the recording of a dispatch each take their own reading, even when the caller has just taken one. On the hot selection path these repeated reads add cost. Both steps should also see the same instant.

Right now recent_dispatch_rate takes its own `now` from monotonic() before it computes rate_cutoff. Likewise, record_dispatch(pool_key, id) bumps dispatch_counts and then reads monotonic() for pool_last_access_ and the pool dispatch window. A caller that already holds a monotonic reading, probably the capacity gate and the selection code around it, pays for a second and third read. Those reads can also disagree slightly, so the cutoff used for the rate and the timestamp recorded in the window come from different moments.

I will keep the existing signatures, so current callers and the default argument on recent_dispatch_rate keep working. I'll add overloads that take `now` explicitly, and the old ones will just forward monotonic(). This is smaller than threading a clock object through. last_dispatch_ts still uses wall_time(), since it is a different clock. The header needs matching declarations, with a note that `now` must be a monotonic reading. The callers that already hold a reading still need to be checked and switched over. A test should confirm that passing an explicit `now` gives the same rate and window contents as the implicit path at that same instant.